The conversion between Windows 0x00BBGGRR colours and Qt colours is written out separately in about half a dozen UI and rendering files, under various local names. That invites drift between them. The conversion should live in one shared place, and every file that needs it should use that.

This header defines an inline KolorQ that turns a Windows colour into an opaque QRgb. It does this by forcing alpha to 0xFF and swapping the red and blue bytes. Separately, several dialog and toolbar files each carry their own anonymous-namespace ZBGR or KolorBGR, which builds a QColor from the low three bytes. They also repeat the reverse shift-and-or expression that packs a QColor back into BGR, and one file names that DoBGR. These are all the same transformation, copied by hand.

I'll move the conversions into a single view/kolor.h and include it here and in each caller. KolorQ goes from this header to there, so anything that uses KolorQ through this header probably still compiles, but I should check that the new header really provides it. The callers switch to KolorQColor and KolorWindows. A test should pin the round trip for a few values, including pure red 0x0000FF. It should also confirm that KolorQ keeps alpha opaque and that KolorWindows leaves the top byte zero.